Each page of the record cache reserves room for a full page of records the moment it exists, even when it holds only a few, as on a small table or a table's last page. Memory should instead track the records a page actually holds.

A TRecordsPage keeps a window of deciphered records [first_, first_ + count_) in data_. Today data_ is sized for maxRecords_ × recordSize_ bytes, so the cost of a page is fixed by the page size, not by its contents. With many tables or partly filled pages, most of that memory goes unused. I want data_ to grow with the records held, never past maxRecords_. A private Reserve(count) will make room before records are written. Shrinking the page size instead would only mean more pages and more bookkeeping. Growing in steps also avoids a reallocation for every record.

The risk is that growing data_ can move its bytes. Callers that hold a record pointer while they fetch another one are probably affected. BuildIndex's sort keeps ra from RecordAt(a) while it calls RecordAt(b), but FindRecord compares each entry against its copy in scratch_. I need to check whether a read can grow a page that an earlier pointer still points into. Tests should check three things: a page holding few records allocates only for them; records read back correctly after a page grows; and a page stops growing at maxRecords_.